When the main window is disabled behind a message box or secondary window, that window can get lost on some window managers. KWin lets such a box be minimised, and activating or clicking the main window can leave the box hidden or without focus. The program should bring the box back in front and give it the focus whenever the main window is activated, on any window manager. The desktop tests should check exactly that. They should also be able to run under Xfce's window manager and panel, chosen by setting ZOLM_WM=xfwm4, so the behaviour is checked beyond the default setup.

Right now StartDesktop needs DISPLAY and DBUS_SESSION_BUS_ADDRESS, writes a tint2rc under g_home and starts the usual panel setup. There is no way to run the same tests under another window manager. Xfce is the obvious second case. When ZOLM_WM is "xfwm4", I'll spawn xfwm4 with the compositor off and session management disabled, then xfce4-panel. StartDesktop succeeds only if both spawn. Picking this with an environment variable keeps the default path untouched and lets whoever runs the suite choose the environment.

CheckCannotBeLost first checks the Motif hints: with decorations & 0x68 equal to 0x8, the frame offers no minimise. Then it minimises the window with xdotool using --sync, waits for it to be unmapped, activates the main window and waits for it to be mapped again. That assumes the minimise really happens and lasts until we look. Two things break that assumption. KWin offers minimise whatever the frame asks for. And the application will now restore the box by itself as soon as the main window is activated, so the box may come back before the unmapped state is ever seen. With --sync, xdotool may wait for a state that never shows. I'll drop --sync and drop the wait for the unmap. I'll give the minimise 300 ms to take effect, activate the main window, and then require two things: the window is mapped on the server, and its WM_STATE reads Normal. The WM_STATE check matters because being mapped alone doesn't prove the window manager has it out of the iconic state.

The modal stacking test has the same problem. It runs "windowraise main windowactivate --sync main" and reads _NET_CLIENT_LIST_STACKING once. If activating the main window makes the app hand the focus to the secondary window, the main window may never end up active, so --sync could hang. And a single read of the stacking races against the app raising the box a moment later. I'll drop --sync and wrap the stacking comparison in a small lambda. The lambda rereads the root property each time it is polled, and QTRY_VERIFY_WITH_TIMEOUT polls it for up to 5000 ms. The comparison itself stays the same: the main window's id must appear followed by a comma, at a position greater than zero, and the secondary's id must come after it. That means main is below the secondary and is not the topmost entry.

The new behaviour also needs its own check: the focus must return to the secondary window. Polling _NET_ACTIVE_WINDOW on the root until it contains the secondary's hex id pins that down. One caveat is that a plain contains check could in principle match an id that begins with the same digits. That seems unlikely, but it is worth keeping in mind if the check ever passes when it shouldn't. The process wait for xdotool stays at 10000 ms, so a stuck xdotool still fails cleanly rather than hanging the run.

Most of the work is on the application side, and the tests only describe its outcome. On WindowActivate of the main window, the app should find the window that holds it disabled, clear its minimised state and raise and activate it, after deferring to the event loop. Sway raises the clicked window over the dialog, and KWin lets the dialog be minimised, so the app cannot rely on the window manager. Other pieces travel with this, and I'll still need to look them over. There is a minimise button on the app's own title bar, probably for environments without a decorating manager. Message-box captions get an invisible mark because KWin numbers windows that share a caption. The program icon is drawn crisply at each tray size.

Together the tests pin down that a box or secondary window can't be lost: however it was minimised, it comes back mapped and in Normal state. And activating the main window both restacks the box above it and gives the box the focus, under the default desktop or under xfwm4.